Generated candles give no ground truth about how each bar was produced. Users training or evaluating regime detectors need, per bar, the active regime, its kind, the volatility used and any jump applied. They want this as an opt-in, e.g. `labels=True` from Python and a labeled candles CSV table.

Today `ColumnBatch` holds only market columns: bars, book levels, trades and funding. `reset` clears and reserves exactly those. The bar loop draws a `BarMove`, but the regime index and the conditional sigma and jump inside it are thrown away once the price is set. I will keep the labels in the batch as four parallel per-bar columns: regime index as int64, kind as a uint8 `RegimeKind` value, and sigma and jump as unrounded doubles. Storing them beside the bars, rather than in a separate structure, lets encoders index them with the same `j`.

A `labels` flag on the batch, set in `reset`, records whether they are filled. Defaulting `with_labels` to false keeps existing callers unchanged, and `reset` reserves the label columns only when asked. They still have to be cleared every time, so a batch reused without labels never holds stale entries. `Run` gets a `RunOptions` argument and passes the flag through. The CSV encoder gains a labeled candles table, and the Python binding gains a keyword. Tests should check that label columns match `bars()` in length when the flag is on and are empty when it is off, and that the jump is 0 on bars without one.